Our test helper that dumps a file's tag properties only reports how many embedded pictures a FLAC file has, and says nothing at all about cover art in MP3s. A test that checks whether a write kept the artwork intact can therefore pass even when the picture data has been changed or lost, and MP3 art is never checked. I want the property dump to include the actual picture contents for both FLAC and MP3 (ID3v2) files, so that comparing before and after catches any change to the images. Files without pictures should not report a picture entry at all.

Right now `properties()` opens the file through TagLib, copies the property map into a `QMap<QString, QStringList>`, and, for FLAC only, adds a `#PICTURES` entry holding the count of `pictureList()`. A count can't tell a preserved picture from one that has been re-encoded, truncated or swapped. MPEG files get no picture entry at all, even though their art lives in ID3v2 APIC frames that the property map doesn't expose.

I'll make `#PICTURES` a list with one hex string per picture. For FLAC that means each picture's `data()`. For MPEG, when `hasID3v2Tag()` is true, it means each frame under "APIC" in `frameListMap()`, cast to `AttachedPictureFrame` and read through `picture()`. That needs the attachedpictureframe header. Hex keeps the data inside the existing string-list shape, so comparing two dumps still works as before. I'll insert the key only when the list is non-empty. That changes behaviour: a FLAC without art used to report a count of 0 and will now have no key. Any expectations that relied on that "0" probably need a look.

`id3Frames()` already turns ByteVectors into QByteArrays with a local lambda. I'll move that into a namespace-level `bytes()` helper so both functions share it. `id3v1GenreNames()` and its id3v1genres include can probably go, assuming no caller still needs them. I'll confirm that before deleting.

On edge cases: an MPEG file without an ID3v2 tag skips the branch, and a tag with no APIC frames yields an empty list and no key. AIFF and MP4 art stays unreported; that can come later. For tests, I want to pin three things: a write round-trip keeps FLAC and MP3 pictures byte-identical, picture order is preserved, and a file with no art has no `#PICTURES` entry.